When the run refuses because of a bad node, zone or link in the network file, the message gives only a headline and a number, such as "Too many intersection approaches!" followed by "Node is 4310". It should also name the network file. If a record flag ended a section early, it should point to that record's line. Without this, a planner who edited the file has nowhere to start looking.

AddApproach calls ShowFatalErrorById with message 32 and detail 10 ("Node is") and the node number when AddIn returns 0, so it runs past its limit of 12 approaches. The detail says nothing about where the problem came from. The same plain call shows up in connection analysis, turn writing, tag and district writing, zone spread, and the reader's penalty checks. The real cause is usually an edited network file. It may also be a file whose record flag, something other than 0 or 1, cut a section short, which leaves the network shorter than the file.

I am not patching each call site's detail string. Instead I want one shared helper next to the network files that builds the detail: the file name, then the flag-end line if the reader recorded one, then the message's own "Node is". Each network refusal calls that helper in place of ShowFatalErrorById, with the same ids and number. Here that means adding the include and swapping the call, and I keep the headline and the number as they are. The reader has to reset the flag-end fields at the start of every run, or a previous run's line would leak into this message. A test should check that the file is named, and that the line and the flag appear only when a flag ended a section early.